The self-updater and an installation, package upgrade or removal can both change the install folder at the same time, and the two can clobber each other. When one of those runs is under way, the updater should refuse to touch the folder and leave the service at its current version. Also, an agent that was installed before it had an Event Log source should get one after a successful self-update.

Today DoUpdate works out the install folder from its own executable path. It then clears and refills the staging folder, swaps files and, if the daemon is present, calls UpdateDaemon. Nothing in it coordinates with the package installer. An installation, upgrade or removal running at the same moment can therefore interleave with the staging and the swap. I plan to take the install folder's lock right after computing `dir` and hold it to the end of the function, since staging begins immediately. The updater should not wait: it uses TryAcquire on InstallLockPath(dir). If that fails, it returns a Fail whose message names the competing kinds of run, and the service that launched it carries on at its version. The installer side waits for an update instead, through LockInstallFolder with kInstallLockWait. The service also checks IsInstallFolderLocked before handing off, so a refusal here should be rare.

Once UpdateDaemon succeeds, I want RefreshEventLogSource pointed at the daemon's path in `dir`. That gives an agent installed before event sources existed a registration tied to the new executable. This call is only made on the success path. Tests should pin down two things. First, DoUpdate fails without removing the staging folder while the lock is held elsewhere. Second, the lock is released on every return path, since it lives in a local FileLock.